The force-erase logic has unit tests, but nothing exercises the brush through the real window. We need tests that drive force erase on rotated and cropped pages. They should check that the pixels under the brush, as the user sees them, turn white in the image itself. They should also check what the user is told and that the step can be undone. Those tests need to read an image object's own pixels back and to find a page's first image. Today only the existing force-erase test file can do that, privately, so the new window tests cannot reuse it.

The existing force-erase test defines its own Pixels struct, with White and WhiteCount over a BGRA buffer whose row 0 is at the top. It also has a ReadImage helper. That helper saves the image's matrix and sets it to w,0,0,h,0,0 so the render comes out at one pixel per image pixel. It then calls FPDFImageObj_GetRenderedBitmap, restores the matrix, and copies each row while skipping the stride padding. That helper is tied to g_session.document and g_session.currentPage. Separately, the fixture's Open loops over page objects looking for the first kPageObjImage. A new window-level test, ForceEraseWindowTest, needs exactly these pieces. Copying them a second time would let the two copies drift.

I'll move them into the shared image-page PDF support next to WriteImagePagePdf. The header gets the ImagePixels struct, ReadImagePixels, and FirstImage. ReadImagePixels takes the document and page explicitly rather than reading g_session, so support code doesn't depend on session globals. The .cpp now needs engine/engine_table.h for g_engine. The old test file keeps its Pixels name as an alias of ImagePixels. Its ReadImage becomes a one-line forward that passes g_session.document and g_session.currentPage, and Open returns FirstImage(g_session.currentPage). Its tests therefore don't need to change.

Edge cases carry over unchanged. If the pixel size or matrix can't be read, or the bitmap comes back null, the result is empty with zero width and height. The matrix is restored before the null check, so a failed render doesn't leave the object rescaled. White does no bounds checking, so callers must stay within width and height. FirstImage returns null when the page has no image.

The new tests should pin down, on turned and cropped pages, that the image pixel under the click becomes white while its left–right and top–bottom mirror points stay grey. They should also check that the screen agrees with the image.